The mixer's voice array, the player's channel state and the audio output's control and block position live as loose globals. They should be grouped by subsystem so each owns its state in one place. The benchmark, tests and other users must keep building and behaving the same.

Right now the mixer benchmark reaches straight into a global `voices` array. It does so when it sets up voices in `startVoices` and again when it flips targets in `mixWithRamps`. Elsewhere the output's `writeBlock` and `outputControl` are separate free globals too, and the player's `channels` sit in a global `player`. Once the voices move into a `mixerState` holder, every direct `voices[...]` reference breaks. That covers this benchmark, the mixer and hand-over tests, the fuzz-style comparison, the trace code and `channelLevels`. Each one has to go through `mixerState.voices` instead.

I'm choosing to update every caller to the new path. The alternative would be a reference alias named `voices`, but that would keep the old scattered name alive and defeat the grouping. In the benchmark only the access path changes. The voice count, steps, targets and the 40 + 5v + 20·flip pattern all stay as they are. That way the timings stay comparable. The existing mixer tests should keep passing untouched apart from the renamed access, which pins down that behaviour is unchanged.